When the service cannot load one of its monitoring record lists (monitors, conditions, rules and the like), the error says which file failed and why. It does not say what the user can do next. If the file is damaged, the user has to work out alone that they can restore it or move it aside. The error for a damaged or invalid list should add the next step. It should offer restoring from a backup, or give a ready command that moves the file to a free aside name. It should also say what the next start will go without.

Today the loader of the record lists builds a config root and calls Load on the path. On failure it reports "cannot load <title> <path> (ERR:n) - <text>" and returns 0. When the file loads but its file type does not match or Deserialize fails, it reports "invalid <title> <path>". Both messages stop there. The describing struct tagSCA_TEZ_LIST_FILE carries only the file type, the title and the no-folder text. So nothing says what a start would lose if the file were set aside.

I want a next step on both reports, but only where it fits. On the load failure I append it only when the error marks the file itself as damaged. Those errors are SCA_CONFIG_ERROR_FORMAT, SCA_CONFIG_ERROR_CHECKSUM, SCA_CONFIG_ERROR_CONTENT, or EFBIG for an oversized file. A permission error or a missing folder is not fixed by moving the file, and those faults are named elsewhere. The invalid-type/deserialize branch always means damaged content, so it always gets the step. I include cerrno for EFBIG and string for building the text.

The step text reads "; restore it from a backup, or move it aside to start without <Lost>: mv <path> <aside>". Each list states what it loses through a new Lost field, such as "the monitors it holds". A null Lost means say nothing. That fits lists whose loss is not worth describing, and any initializer that leaves the field out, which is probably most existing ones until they are updated. The aside name comes from SCA_FreeAsideName in the own-folder library, with a ".bad" suffix and at most 100 numbered copies. If no free name exists within that bound, the step is dropped, because a command that would overwrite an earlier copy is worse than none. Both paths go through SCA_ShellWord, so a folder with spaces or quotes still gives a command the user can paste. I keep this in a small private helper returning std::string. The report's %s then takes .c_str() of a temporary, which lives until the full expression ends, so the call is fine.

A free-standing hint in every caller would repeat the wording, and the list base already knows both the path and the descriptor. So one helper here covers conditions, rules, counters, profiles and monitors alike. I still need to look at each list's descriptor and fill in Lost with a sensible phrase.

Tests should corrupt a list file's last byte and start the service. The error line should then hold the restore-or-move text and a mv command on the exact path with a ".bad" name. Running that command should let the next start come up. A second damaged copy should get a different free name. A permission failure should show no such step, and neither should a list whose Lost is null.